The overlay code keeps its own hook for asking whether the level editor is open. The UI toolkit's hooks already answer that question, so the editor would have to install the same answer twice. Overlays should ask the toolkit's hooks instead, and their tests should drive that path.

Today the overlay header declares OverlayEditorOpenQuery as a plain function pointer. It is installed through SetOverlayEditorOpenQuery, an upward hook, and IsOverlayEditorOpen returns false unless something has set it. Image overlays draw at rest while the editor is open. That is the only consumer, and CUiHooks already has IsLevelEditorOpen. I am dropping the private pointer, its setter and the OMBRISALT_UPWARD_HOOK declaration. IsOverlayEditorOpen will forward to GetUiHooks().IsLevelEditorOpen(), and I keep the function itself so callers do not change. Probably GetUiHooks returns a default whose answer is false when no editor installs hooks, so default behaviour should stay the same, but I need to confirm that. The hook inventory row for SetOverlayEditorOpenQuery goes, along with its include of CFrameOverlay.h, and the header comment now points at the toolkit's CUiHooks.

The overlay-set test that forced the editor open with a lambda must now install a small CUiHooks subclass whose IsLevelEditorOpen returns true, under CScopedHook<SetUiHooks>. The test should still pin down that an image draws at rest, pixel 10,10 plain red 0xFFFF0000, while the editor is reported open.